The bulk import dialog test still cancels the pending request through the old request runner. Cancelling now belongs to the operation API that the other GUI tests already use. This test should do the same, so that it keeps building and keeps covering cancellation through the current API.

This test covers the bulk import dialog's "a row left unanswered" case. It includes app/request_runner.h, and a QTimer polls the proxy. Once proxy.Requests() holds two entries, it calls app::CancelRequest() to play the user pressing 取消 while the second row's request is at the server. The request runner is being replaced by the operation layer, and the console, tools page and runner tests are switching to app::Operation::CancelCurrent(). So this file has to follow or it stops compiling.

The change is small. I swap the include for app/operation.h and call app::Operation::CancelCurrent() where CancelRequest was. The timer, the size check and the prompt handling stay as they are. The cancel should still mean the same thing, which is ending whatever operation is running. The test's expectations should keep pinning down that the unanswered row is recorded as unknown, the later rows do not run, and the user is told. That stays true as long as the cancel is still issued once the second request has arrived.